When frames render through the OpenFX bundle at 8 bits, they do not take the fast straight-to-PNG path that the effect host's 8-bit frames take. The input layers are also not kept at the frames' depth. OpenFX 8-bit output should be converted straight to PNG samples, and the result should match what the float path gives for the same bytes. OpenFX stores its bytes as red, green, blue, alpha, not the effect host's alpha, red, green, blue.

Right now straightSamples8 only reads the effect host's 8-bit layout. It takes alpha from byte 0 and red, green and blue from bytes 1 to 3. It looks each colour up in a table indexed by alpha times 256 plus colour, and it quantizes alpha itself through the float path. OpenFX 8-bit pixels put alpha last. So the OpenFX frame instance cannot reuse this function, and it ends up copying floats out of the rendered image instead.

I'd rather not write a second function. I'll add a byte-order argument to the existing one, defaulting to the current ARGB order so existing callers stay the same. From the order I work out an alpha index and a red index once, before the loop, and I keep the table shared. Keep the declaration in the header in step with the definition. In takeImage, when straightToPng8 applies, convert each cut row with the RGBA order, using rowFromTop since rows are stored bottom to top. A test should check that an RGBA buffer and the same pixels in ARGB order give identical output, including alpha 0 and alpha 255.